The caption editor opens with only the captured picture. Nothing tells it where the capture came from or where it should be saved. When the user saves a caption, the editor cannot know whether the capture has already been filed in a destination folder under a name and file type, or whether it is still only on the Desktop and needs a save dialog. The editor should receive that context when it opens, so its Save can act correctly in both flows.

Right now `setUpCaptionWindow` takes only a picture. There are two callers in Window1. One is `FileCaptureDirectly`, which files the capture into a destination. The other is `SaveCaptureThroughDialog`, which leaves the capture on the Desktop and expects the editor's Save to ask for a place and then remove the Desktop capture. Both pass the same bare picture, so the editor cannot tell the flows apart. It also has no access to the file name, the file type or the destination path. Meanwhile the window is gaining real behaviour (a Save/Save As caption from `App()->saveAs`, a Cancel action, the canvas band painting), so the save path needs this data soon.

I'll pass a small bound-capture value alongside the picture. It holds a state (Filed or OnDesktop), the name, the file type and the destination path. Stuffing these into App globals or having the editor infer the state from the file system would be more fragile. Each call site already has `name` and `App()->fileType` at hand, and `FileCaptureDirectly` has `dest->AbsolutePath()`, so building the value there is cheap and explicit. The Desktop flow has no destination, so its path stays empty.

The existing setUpCaptionWindow tests don't care which flow they model. They check fitting, the backdrop copy, and reuse of an open editor that keeps its typed caption. So I'll give them a single file-scope `Filed` value: "screen1.png", type "png", "/tmp/". Every call passes it, and the assertions stay unchanged. Later tests for Save should pin down that a Filed capture writes to its destination and that an OnDesktop capture goes through the dialog.